Two spots in the printer simulator's Server class are out of line with the project's formatting style. The `if` that records a job before the printer reads it runs past the column limit, and the comment on `jobsDir_` is not aligned with the comment on the member below it. Bring both into line so the formatter reports nothing for this code. Behaviour must not change.

Inside the block that holds `printerMutex_`, the condition that checks `jobsDir_` and calls `sim::RecordJob(jobsDir_, job, recordError)` sits on one long line. It probably exceeds the column limit the formatter enforces. Separately, the trailing comment on `jobsDir_` sits right after the declaration, while the comment on `connections_` just below is pushed further right. The formatter aligns trailing comments on consecutive lines, so it would move the first one. I am only breaking the condition after the `&&` and padding the comment to match `connections_`. Running the formatter over the whole file could reflow unrelated code, so I am keeping the edit to just these two spots.

Nothing semantic moves. The short-circuit still skips `RecordJob` when `jobsDir_` is empty. The error is still printed to stderr when the returned path is empty. `TakeJob` still runs under the same lock. The only check worth having is that the build is clean and the formatter's dry run reports nothing for this file. Existing tests for job recording should pass unchanged.